When a headless `/executar` run has to wait because another run holds the lock on the same database, its console output stays silent until the end. Someone watching the output, or a script reading it, cannot tell the run is waiting on someone else and not hung. The waiting notice, "Aguardando outra execução… (Tarpelo em …", should be printed as soon as the wait begins. Also, the cancellation message reports only the current script's command count. It should give the whole run's count, with the script's own count in parentheses when the two differ.

Today a headless run that finds the run lock taken by another holder probably prints its "Aguardando outra execução…" text only into output that gets flushed at the end. It might also print nothing until the lock is acquired. In either case the message reaches the reader too late to be useful. I need to find where the headless front end reacts to the lock's waiting callback and make that write go straight to the console, flushed immediately, not collected with the final summary. `db::TRunLock::Acquire` takes a cancel flag, a timeout and a callback. The waiting notice should hang off that callback, not be inferred after Acquire returns.

The cancellation line has a separate problem. "A execução foi cancelada em 002.sql, após 0 comandos." uses the script-level counter, even though the summary line in the same output says "6 comandos". I want the message to give the run-wide total and add "(N deste script)" only when that number differs from the total. When they match, the shorter form stays, so single-script runs don't get a redundant parenthesis. I still need to check how the other front ends phrase this message, so they stay consistent.

For tests, I'll add a case that takes `db::TRunLock` itself on the test database, using a never-set cancel flag and a zero timeout, and asserts that it gets `Taken`. The test then starts the app with `/executar` and waits up to 30 seconds for the waiting text to appear in the output. It also asserts the process is still running at that point, which proves the message came during the wait and not at the end. After releasing the lock, the run must exit with 0, and the script's table must exist with zero rows. The existing cancellation test changes to expect "após 6 comandos (0 deste script)."